When the level editor asks about unsaved changes, the keyboard should work on its answers in an obvious way. The highlight should open on the harmless answer (Cancel, or No where a question has no Cancel), so pressing Return right away never throws away or overwrites work. Left and Right should move the highlight to the answer that actually lies that way on screen, wrapping round at the ends, and Return should give exactly the highlighted answer. Today there is no guarantee that the first highlight lands on the harmless answer. That matters because the question can destroy changes.

The editor shows a question through `ShowQuestion`, which sets `m_questionShown`. The answers are buttons in `m_answers`, up to `CGuiEditor::kMaxAnswers`. Each carries its `EEditorAnswer` as its command parameter, and only the ones the current question uses are visible. For the unsaved-changes question that is three buttons side by side. Nothing in the editor says where keyboard focus should begin, so the generic key-focus logic picks a start on its own, probably the first widget in its order. That can be Save or the answer that leaves without saving. For a question that can discard or overwrite work, that is the wrong default.

I'll give `CGuiEditor` a `FirstFocus` that, while a question is shown, returns the first visible answer whose parameter is `EEditorAnswer::Cancel` or `EEditorAnswer::No`. Otherwise it returns nullptr, and I expect that leaves the default behaviour alone when no question is open. I still need to check that the key-focus code really consults this hook and treats nullptr as "no preference". Choosing by the answer's meaning rather than by slot index means the rule holds no matter how the buttons are laid out. It also covers questions that offer No instead of Cancel, which matches the player screen's delete question opening on No. Hard-coding a slot would break as soon as the order of answers changes.

For Left and Right, I don't want to assume that slot order equals screen order. The arrows should follow the buttons' X positions, and wrap from the last to the first and back. I need to confirm that the existing directional search wraps horizontally for this row. If it doesn't, that is the other piece to adjust. Return must activate the highlighted button and nothing else, in particular not whatever a resting pointer happens to be over.

The test makes a change with a click at 240,100 and answers Escape, asserting that the unsaved-changes question is open. It collects the visible answers, expects three, and sorts them by `X()`, so it checks screen order independently of slot order. The first key press only reveals the highlight, so it presses Down first. The highlight should then sit on one of the row's buttons, and that button should be Cancel. It then runs several sequences: single Right, single Left, double presses both ways, and a Right-Left-Right mix. After each press it checks the highlight against an index advanced by one for Right or two for Left, modulo three, which covers wrapping both ways.

After Return the question should be gone. The level on disk should hold the clicked cell only if the answer was Save, and the upper state manager should have a pending main menu exactly when the answer wasn't Cancel. Each iteration rewrites the levels and resets both state managers so that the runs don't leak into each other.